In fast mode, the scalar ffrank/bbkick divides by the encounter's constants: s, rho·s, 2a², 2b² and D. The particle-block path works from reciprocals of those constants, so the two paths can differ in the last bit. Fast mode should agree bit for bit with the block path. Exact mode must stay as it is.

In errf_mode fast, bbkick today still computes u/s and v/(rho s) before handing them to errf_fast. ffrank builds the Gaussian exponent as -(u²)/(2a²) - (v²)/(2b²) and divides (w1 - E w2) by d. The block code probably precomputes the reciprocals once per encounter and multiplies by them. A division and a multiplication by the rounded reciprocal can round differently, so the scalar fast kick drifts from the block one. The lane errf_fast is built to match the scalar bit for bit, but that only helps if the arguments fed to it match as well.

I split bbkick into a fast branch and an exact branch. The fast branch forms 1/s and 1/(rho s) the way the plan does and returns early. In ffrank I compute 1/(2a²), 1/(2b²) and 1/d, using them only under fast. The exact branch keeps its divisions, so exact results do not change. The zero-separation copysign handling stays ahead of both branches. The doc comment needs to list these constants. A test should compare scalar fast ffrank against the block kick bitwise on elliptical beams, including u or v equal to ±0.